The C++ sources under this package are formatted inconsistently. Some signatures and conditions are hand-wrapped well short of the width used elsewhere, some switch statements put the case label and its body on one line while others do not, and a short helper is spread over several lines. Every edit now brings unrelated whitespace churn into review. I want every file brought to one consistent house style, at the project's wider line width, so later diffs show only real changes. Behaviour, messages and data must not change at all.

Today the file mixes several layouts. `list_name` and the type-name switch in `load_view` use one-line case labels such as `case json::Kind::Bool: msg += "bool"; break;`. The parameter lists of `log_activity` and `count_records` wrap at a narrower width than the one the rest of the code seems to follow. The one-line body of `write_new_file` is on its own line, while the condition that calls `append_known` in `append_items` sits on a single very long line. The other sources have the same mix: a stray double blank line before `join_path`, misaligned trailing comments in `PreparedMemory` and `Member`, and a one-line `Slot` enum.

None of this is a bug. It comes from no single agreed style being applied across the tree, so each author wraps by hand. The fix is to apply one formatting policy to every file in one pass. Editing files only as they are touched would keep the churn going. The policy I'm applying puts each case body on its own line after the label. It allows short function bodies on one line. It wraps at a wider column than the old hand-wrapping used, probably somewhere around 110, since the `kDefaultLists` initializer now fits on one line but the `append_known` condition still has to break.

I'm doing this with the formatter over all sources rather than by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked. The cost is one large diff touching many lines. It should land alone, with no logic mixed in, so reviewers can trust it is whitespace only.

The edge cases are the places where layout could hide a meaning change. In `load_view`, `json::Kind::Int` falls through to `json::Kind::BigInt`, and both still produce "int". After splitting, the empty `Int` label must stay directly above `BigInt` with no `break` between them. Every `break` in that switch has to stay with its own case. Each `return` in `list_name` and `slot_of` must stay with its label, and the `case 7` block in `slot_of`, with its two ifs, is unchanged. The stop-word table in `store_stopwords` gets realigned into columns. The order of the words must be kept exactly, because `StopWords` records an `order_` from the initializer list. No string literal may be re-split; "_load_agent_data() must return list or None, not " in particular must stay intact. In `memories_for_vectors` only the indentation of the continued `py::raise_type` argument changes.

Beyond the sources themselves, the formatting rules should probably be recorded where the tool picks them up. That way contributors and any later automated check get the same result. I still need to confirm whether such a configuration already exists and only needs updating. Generated or vendored files, if any, should be left out of the pass.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The strongest check is that rerunning the formatter over the tree produces no further changes, which pins the style in place. A quick check that the `load_view` error messages for bool, int, float, str and dict results are the same as before would guard the switch that was reflowed.